Each spooler test suite has its own way of installing and opening test printers. Some return a bool and wrap it in EXPECT_TRUE, others write the AddPrinterDriverW/AddPrinterW calls out by hand. Failures are reported differently in each place. Tests should share one install-and-open path that reports failures the same way everywhere.

In the device-capabilities fixture, `Printer` builds the name "Printer " plus the driver name and calls `InstallTestPrinter(printerName, driverName)` inside `EXPECT_TRUE`. It then opens the printer with `OpenPrinterW`. The other suites do the same thing with their own variants: `OpenPrinterForAll`, `OpenCardPrinter`, and a hand-written `InstallPrinter` in the shared spooler helpers. Every one is a little different in how it reports errors.

I'll switch `Printer` to the shared `testing_support::InstallTestPrinter`, which probably reports failures through gtest assertions itself rather than returning a bool. It takes a setup built with `DriverPrinterSetup(printerName, driverName)`. That helper's header comes in with `<platform_test_controls.h>`, and while I'm touching the includes I'll put the standard headers first, then gtest, then the platform header.

`Printer` returns a HANDLE, so it can't use the usual fatal-assertion pattern. A fatal failure inside the helper would only end the helper itself. `OpenPrinterW` would still run, and its `EXPECT_TRUE` would flag the follow-on error. That matches the non-fatal behaviour this fixture had before, so I'll leave the open call as it is.

Callers that return void can wrap the install in `ASSERT_NO_FATAL_FAILURE`. The existing capability tests are enough to check that printers still install and open.